The batch overview commands (journal, ledger, development and saldo) can write their result with --out only as a .Ses report, a .pdf or a .csv. Users who want the result in a spreadsheet have to go through the separate xlsx command or open the program's browser and press "  Excel". These commands should also accept an .xlsx file for --out. It should produce the same workbook the browser's "  Excel" writes for that result dataset, and the usage text should list that option.

Today WriteOut in the overview command file picks its output by the upper-cased extension. .Ses goes through the browser's "  Sestava I" path, .pdf through the graphic print, and .csv through a dump of the result dataset. Anything else fails with a usage error listing those three. The separate xlsx command already writes a workbook the way the browser's "  Excel" does, using the dataset, its definition and the report font. I want that same path, so I add a .XLSX branch that calls a small WriteWorkbook helper. The alternative would be telling users to run xlsx on the result .Cds afterwards, but they would need to know where the window writes its dataset and which .Def it uses. Shown already carries both.

The helper resolves the host path of --out and gives a usage error naming the file when its drive is not mapped. It loads the definition with ReadDef and reads print settings quietly, falling back to defaults. Then it calls XlsxFromDataset and fails when nothing is written. The workbook should replace the file only once it is complete, and it is worth checking that XlsxFromDataset really works that way. The rejection message and the four command synopses in this file both need .xlsx added. A test should show that saldo, journal, ledger and development each write a .xlsx that matches the xlsx command's output for the same dataset and definition. It should also cover an unmapped drive and still reject an unknown extension with the updated message.